The setup wizard's test builds its "stick with little room" by hand: it mounts a small tmpfs over the device root, creates the store folder, fills space and unmounts. The password-change dialog needs the same kind of test for an out-of-space save, so this setup should be shared between test files, not copied.

Today TestSetupWizard::finishWithoutRoomForTheSaveSaysHowMuch does all of this inline. It calls ::mount with "size=2m" on the device root and fails through QVERIFY2 with strerror(errno). It makes the store folder with mkpath and writes holiday.mp4 for filler. A qScopeGuard resets m_file and then calls umount2 with MNT_DETACH. I want TestChangePasswordDialog to test a change that has no room for its save, with 3 MiB and a 1.5 MiB filler, so I'm moving this into the shared test-support header as a small RAII class. It takes the size in bytes, reports the mount result through IsMounted and Error, and has Fill(bytes).

The class is non-copyable so the lazy unmount runs only once. It holds the device by reference, so the device has to outlive it. Fill opens in append mode, so calling it twice adds to the filler file. The open security file must close before the unmount, which is why each test needs a guard declared after the stick that resets m_file first. A failed mkpath sets Error even though the mount worked. The destructor must still unmount in that case, so mount success is kept separate from the error text. Mounting needs root, and the tests already skip when not running as root.